When the lessons list reloads and the proposed lesson changes, the keyboard focus moves to the new row, but whether it shows a focus ring is decided too late. A keyboard user can lose the ring, or a mouse user can gain one. The new row should show its ring exactly when the focus arrived by keys before the reload.

Today the deferred lambda that moves the focus to `proposed_` calls `handOnReason()` inside the single-shot, once `render(data)` and the frame's own focus handback have already run. Meanwhile the keyboard waits on the loading page. By the time the lambda runs, the state `handOnReason()` reads has probably changed: the frame has just re-focused the old row. So the reason no longer reflects how the user got there. I want to take the reason once, before `render`, and capture it as `why` in the lambda alongside `before`. The existing guard stays: the focused widget must still be inside this screen and carry the old `lessonId`.

The frame also keeps a `bodyFocusWhy_` to replay the reason when it restores `bodyFocus_`. With the screen deciding the reason for the row it moves to, I drop that member and restore with `Qt::OtherFocusReason`. A test should start with keyboard focus, reload into a different proposal, and expect `proposed_` to take focus with the keyboard-derived reason. A mouse-driven start should not give a ring.